When an "ADD" into the COB-ID or pattern list is refused, the caller learns only the refusal text. It cannot tell whether the list has simply reached its capacity or whether the typed entry was bad. The result should say plainly when the list is full, so callers can act on that state and the size limit is checked in one place.

Today checkCobIdEntry compares listCount against kCobIdListMax, and checkPatternEntry compares it against kPatternListMax. Each returns kAllFilterInUse before it looks at the typed text. addCobIds is being reshaped to return a Result carrying the entries and a flag saying whether the list is full. When a candidate is refused, it has to set that flag from the same rule the check used. If I copy the comparison into addCobIds, the refusal and the flag can drift apart when someone edits one of them. So I'm putting small inline predicates, cobIdListFull and patternListFull, beside the limits in this header. Both the checks and the addition code will call them.

The rule stays listCount >= max. A list holding exactly kCobIdListMax (63) or kPatternListMax (10) entries counts as full. The pattern side in addPattern probably needs the same flag treatment and is worth a look. Tests should check that a full list refuses with kAllFilterInUse and sets the flag. A duplicate or an out-of-range entry must not set it, and neither must one typed into a list with exactly one slot left.